When loading configuration from files fails, the error says what went wrong but usually not where. A missing include, an include cycle, or a bean defined twice across two included files is reported with no file, line or column. In a tree of includes the user then has to hunt through every file. Warnings raised during resolution already point at `file:line:column (bean '…')`. Errors thrown while loading files should carry the same kind of place: the file, line and column of the element at fault, plus a short context. The existing message texts must stay as they are.

Today a load failure carries a message and the throwing function, and that is all. Only the XML parse error has any location, and it is embedded in the message text. "File not found", "Include cycle detected" and "Overriding bean 'dup'" give no hint of which include element or which file caused them. Resolution warnings already get a place record, "<text>:5:5 (bean 'x')", built from the bean's and property's line and column. The cause is that load-time exceptions carry no place, so I want them to carry one too, in the same format. This probably depends on the parser recording each element's start line and column, which still needs a look.

I keep the place separate from the message rather than appending it to the message text. Callers and tests already match those texts exactly, including the parse message with its own wording. A separate place keeps them unchanged and reuses the existing place and context formatting.

The cases to get right are about which element the place points at. For a missing include, the place is the include element in the including file (missing.xml:1:9), not the missing path, which has no lines. For a cycle through sub/back.xml, the place is the include that closes the loop, inside sub/back.xml, not the top-level file. For a bean defined in both x.xml and y.xml, the place is the second definition in y.xml, with "(bean 'dup')" as context. The throwing function stays Ostrel::CXMLResource::Integrate. For a malformed file, the place is the parser's position, bad.xml:3:10, followed by a short cause, "unexpected token inside a start tag". The column 9 for includes probably comes from the test helper wrapping content in a root tag; I will confirm that against Write. In-memory text should use "<text>" as its file name, as resolution warnings already do.

The tests in this file should check each of these places exactly: parse failure, missing include, cycle, and duplicate bean across includes. The messages and the function name should stay as they were. The text-resource tests need the same for "<text>" places. The parser tests should also pin that element start positions agree between the direct and token parse paths.